Story choices cannot hold an option that stays unavailable until the player has reached the story's end. We want such unlockable options, with the demo story using one at its choice, so replays can offer extra branches without scripting a separate choice.

Today the demo story's choice has exactly two options. PlaysTheDemoStoryToItsEnd asserts that GetOptions() has size 2. SavesRoundTripMidMessageAndMidChoice reaches the choice, presses Down once and then Enter to pick the second option, and then checks the round trip. I plan to add a third option to the demo choice in second position and mark it hidden until the story has ended. GetOptions() will still list every option, hidden or not, so the first test should expect 3.

The open question is how keyboard navigation treats a hidden slot. My intent is that the cursor steps across it one position at a time. The save test then needs one extra Down to land on the same option it chose before, which keeps its later assertions valid. I need to check that the choice's state round-trips through the save correctly when the cursor moves past a hidden entry. I also need to check that a click on a hidden option does not select it.